Text for each page is kept only in memory today, so a long job has no on-disk record of which text belongs to which page. I want that text spooled to its own file next to the spool file: one page after another, in order, readable only by the user, and deleted when the spool is removed. Pages with no text still need to count as done. When the disk fills up, the file must hold only whole pages and still read back cleanly, just as a failed spool write leaves no half-written command behind.

Right now the spool file holds drawing commands in fixed slots, and long text is split across several slots, as with RecTextMulti. The existing full-disk test sets a file-size limit, ignores SIGXFSZ, and checks that a command that can't be written leaves nothing partial, and that a later write still goes through while the limit is in place. Page text has no place on disk. I want each page's texts written out as the job runs and readable afterwards by page number.

I'm putting the text in a separate file that the spool owns, not in more spool slots. The spool is a stream of commands read in sequence. Page text wants a different shape: one record per page, each non-empty text ending in a NUL, read back with a callback that gets the page number and the joined texts. A separate file also lets me read it without walking the command stream. The spool hands out the index through texts(), and the index has its own path(). That lets remove() delete both files, and it lets the file be created with mode 0600 the same way the spool file probably is. The placement and mode checks in spool_safety_test probably need a look so they cover the second file as well.

Writes are batched. add(page, text) gathers texts for the current page. The page is written when a higher page number shows up or when flush() is called, so a flush partway through a page produces a second record for that page. A reader has to treat two records with the same number as one page continued, not as a duplicate. A page whose texts are all empty writes nothing, but completePages() still counts it. So adding texts for pages 1, 2 and 3, with page 3 split by a flush, should read back as three records, {1}, {3}, {3}, and completePages() should report 3.

Full disk is the hard case. A page record has to go out whole or not at all. If a write comes up short, the file is cut back to where the record began, and every later add and flush writes nothing. I'd sooner lose the tail than have the reader skip a gap and show text under the wrong page. The reader returns whether the file parsed cleanly. After the failure that result should still be true, because the file ends exactly at the last whole record.

For the test, I'll add page 1 with short text, then a 4000-byte page 2, which causes page 1 to be written, all before the limit is lowered. With the limit in place I'll add pages 3 and 4 and flush, next to the existing spool writes. After the limit is restored, completePages() should still be 1, and the reader should return only page 1 with its trailing NUL and report a clean read. The spool checks stay as they are, and the spool writes all come before the index fails.

A second test covers the normal path: the file's mode is 0600, non-ASCII text survives unchanged, empty pages are counted but not stored, a page split by flush reads back as two records, and the file is gone after spool->remove(). I'll add a small readBack helper that collects (page, text) pairs and the clean-read flag, so both tests compare against one expected list.